When a Lua script error ends the game (the script's g_LuaErrorHandle returns false, or no handler is defined), the client process stops but does not report the failure in its exit code. Scripts, CI jobs and launchers then cannot tell a crashed game from a normal quit. A game ended by a script error should exit non-zero. A handler that returns true should keep the game running, as it does now.

Today AppDelegate::handleLuaErrorEvent asks the Lua side whether to keep running. If the answer is no, it just calls Director::end(), so the exit looks like an ordinary shutdown. I'll return early when keepRunning is true. Otherwise I call setExitCode(1) before ending the director, so a script-error shutdown reports 1. That reuses the existing exit-code path instead of adding a separate failure route, and I'm not going to change how the handler's return value is read. I still need to check how setExitCode interacts with endToLua and with os.exit, since the test relies on both.

The test has to go through a real client process. The error should come from a scheduled function, which probably reaches the handler through the engine's error event and not the first-script path. One scheduled entry unschedules itself and raises. A second counter ends the game with endToLua once the error has been raised and handled and more than 3 frames have passed. It calls os.exit(7) after 60 frames, so a game that neither ends nor hears of the error fails with a distinct code instead of hanging. There are three cases: a handler returning true expects 0, a handler returning false expects 1, and no handler at all expects 1. Each runs in its own project with its own writable path.